Asking for a one-cycle data dump to "Tarvel.out" works only from inside the menu handler, which sets the flag and shows the explanatory alert inline. Other callers need to make the same request with the same behaviour, without copying that code.

Today the CMD_CYCLE_DUMP case in handlemenu does two things in place. It sets set.cycoutwaiting to 1, and it calls MACIBM_alert with four lines. Those lines say the next cycle's data goes to 'Tarvel.out' and remind the user to turn off text wrapping. Any other path that wants a dump would have to repeat both steps and keep the text in sync. Other entry points, probably the headless tool or scripting, look likely to need this.

So I move both steps into one function that handlemenu calls, and the case becomes a single call. I keep the flag and the alert together rather than exposing only the flag, so every request tells the user where the file goes. The function has to live somewhere other callers can reach, and its declaration needs a look. A test should pin down that choosing the menu command still sets cycoutwaiting and shows the same alert once.